Exporting a mesh as a tri file "by id" or "by id with material" does not give a tri file: both fall to the catch-all and come out as binary PLY, and so does anything else the writer does not name. Exporting in a tri form should produce that form, with ids and, where asked, materials, so that the file can be read back in the same form. A format added later should not quietly turn into PLY.

Today `written` switches on the format and sends every case it does not name to `plyBinary` through `default`. Of the three tri forms only plain TRI is named, as `triText(a, 0)`, so TRI_BY_ID and TRI_BY_ID_MAT become binary PLY, and UNKNOWN does too. The reader side already tells the three forms apart, but by passing a bare int 0, 1 or 2 to `readTri`. That int mode is how the writer lost two of them: nothing ties the number to the enum. `triText` probably already handles modes 1 and 2, because it takes the same mode as the reader, but it is never asked.

I will give `readTri` and `triText` the Format itself, and have the three tri cases share one branch on both sides. The tri file then keeps its meaning in two small predicates, `byId` and `withMaterial`, in place of comparisons such as `mode == 0` and `mode == 2`. The header counts, field counts and node messages in the reader move to those predicates, and the header comments change with them. In `written` I will drop `default` and name PLY and UNKNOWN, so a compiler switch warning catches a new enumerator that has no writer. UNKNOWN has no writer. I add an assert for it and an empty string as the release return. Whether `exportToFile` refuses UNKNOWN before it calls `written`, as the new comment says, still needs a look.

A test should export a small mesh in each of the three tri forms and check the result. The by-id node lines should carry four fields, and with material the triangle lines should carry four. Reading each file back in its own form should give the same arrays, and no tri export should start with a PLY header.